The menu bar only has File, Edit, Option and the status item. Edit offers just Undo and Redo. The editor is gaining selection, clipboard and several drawing tools, but the menus give no way to reach them. Edit should also offer Cut, Copy, Paste, Delete and Select All, using the keys every editor uses for them. A Tool menu should sit between Edit and Option, with one mutually exclusive entry per tool: Pen, Line, Fill, Select, Pick and Text. Each tool gets the plain single letter raster editors use, and Pen is chosen at start. No existing access letter or shortcut should change what it reaches.

Today the menu description has four top-level entries. File is at index 0, Edit at 1, Option at 2 and the status item "[]" (mnuStatus) at 3. Edit holds two items: Undo on Ctrl+Z, and Redo on Ctrl+Y with Ctrl+Shift+Z as its shift shortcut. The menu tests pin those indices and sizes. They also check that no access letter or shortcut is taken twice across the bar. That check must keep passing once the new items are in.

For the clipboard commands I'm appending Cut, Copy, Paste, Delete and Select All to Edit, after Undo and Redo. Their Ctrl keys are X, C, V and A. Delete has no Ctrl key at all; it answers the Delete key itself. That needs a way to describe a named key on a menu item, so I'm adding an enumeration of named keys and a namedKey field, kept separate from the char shortcut. Encoding Delete as a character in shortcut would confuse the front end, which binds shortcut as Ctrl plus a letter.

The tools are the harder part. Raster editors give them unmodified letters: B for Pen, L for Line, G for Fill, M for Select, I for Pick and T for Text. I can't put these in shortcut, because that means Ctrl plus the letter, and Ctrl+L and Ctrl+T may collide with existing bindings. If the front end bound bare letters, the Text tool couldn't type them either. So plainKey is a separate field that is shown beside the caption but never bound by the front end. Letters reach the core as typed characters, and the core decides whether a letter is text or a tool choice. The tools also need a checked mark with exactly one chosen. I'll express that with a radioGroup number plus an initial checked flag, and give Pen the flag. A separate "current tool" query the front end must poll would be worse: the menu description should say everything the front end draws.

Inserting Tool at index 2 shifts Option to 3 and the status item to 4. The existing tests that index bar[2] and bar[3] must move by one. The size checks go from 4 to 5 for the bar and from 2 to 7 for Edit. The access letters need care. In Edit, Cu&t, &Copy, &Paste, &Delete and Select &All must not repeat U or R. In Tool, &Pen, &Line, &Fill, &Select, P&ick and &Text must be distinct within the menu, which is why Pick uses "i". On the bar, &Tool must not clash with F, E or O. The uniqueness test should confirm all of this across the whole description.

Other parts have to follow. The MenuCommand enum gains the eleven commands. The header comment listing the top-level items must name &Tool. FrmMain needs a way to take keys the front end doesn't bind: a KeyDown for named keys and a TypeCharacter for typed characters. Each reports whether the key did something, so the front end can give it no other meaning. Each front end probably needs work to render radio marks, show plain-key and named-key hints, and route those keys. I still need to look through them.

The new test should pin each Edit entry from index 2 on. For each one it checks the caption, the Ctrl shortcut, the named key, the command and a zero plainKey, with Delete carrying NamedKey::Delete and no character shortcut. For the Tool menu at index 2 it checks the caption "&Tool", the name "mnuTool" and exactly six items. Each item needs the expected caption, plain letter and command, and a zero shortcut so no Ctrl binding sneaks in. All six must share one non-zero radio group, and only the first, Pen, may start checked.